The frame renderer can only write a whole image at once into a sequence of packet payloads. The streamer needs to write a frame's packets a few at a time, directly into whichever host transfer is waiting, without first building the whole frame in a buffer. So the renderer needs a way to write just a given range of runs (packet payloads) of the image. Calls that go through the frame in order should stay cheap. The bytes must match exactly what a whole-image write produces, including for Float 32 bit output.

Today ImageInto walks every plane and every row. For each row it calls Rows::RowInto, which takes the row's byte position in the image and splits the row across runs of `run` bytes placed `stride` apart. It works out the run index and offset once per row by dividing, then steps on from there. This only works for the whole image, always from byte zero. The packet path I'm building writes packets [first, first + count) into a host transfer as the transfer arrives. So I need a renderer entry point that starts at any run and stops after a given number of runs.

The row-level piece becomes simpler if it only answers one question: give me bytes [from, from + count) of row y in plane p, written contiguously to `out`. The loop over runs and strides then lives in one place in the renderer. In the integer case, RowPart is just XorRow on slices of the picture and hash sources, so slicing costs nothing. Float rows are different. Their sent bytes are not a slice of anything stored, so the whole row has to be made before any part of it can be copied. A row that spans several runs would then be remade once per piece, which is wasteful. So I'll cache the last made float row, keyed by headSeed, frame, y and plane. I'll also check that the buffer's size is rowBytes_, so the empty starting state never counts as a hit.

ImageInto becomes ImageRunsInto over all runs, with the run count rounded up. In ImageRunsInto I return early for an empty image, a zero run, zero runs, or a firstRun past the last run. The end is capped at imageBytes_. I cap the requested run count at imageBytes_ / run + 1 before multiplying, so a huge `runs` cannot overflow. The last run may go past the image. I leave those bytes untouched, and the caller has to zero that tail. PacketWriter does this when its range reaches the final packet.

To avoid a division per call when packets are asked for in order, I keep a cursor: the start in the image of the row the last call ended in, plus that row's y and plane. Rows are laid out plane after plane, so row index r maps to y = r % height and plane = r / height. If the new start is before the cursor's row, or more than one row past its start, I recompute the cursor from at / rowBytes. Otherwise I continue from it. Being exactly at the row's end is allowed, because the loop steps to the next row (wrapping y into the next plane) when `at` reaches rowStart + rowBytes. Each step writes the smallest of three amounts: what is left of the row, what is left of the run, and what is left of the requested range. It then advances the run index and offset.

The header needs the new declaration and the cursor member. I'm also adding a HasChunk query, so the streamer can tell when a frame has no chunk data and the direct path applies. PacketWriter and the streamer's direct send build on these pieces.

Tests should check that splitting the image into arbitrary run ranges, called in order, out of order and backwards, gives the same bytes as a single ImageInto, in both integer and Float 32 bit formats. The cases should include runs that straddle row and plane boundaries, a run size larger than a row, and ranges that stop in the middle of a row. They should also check that bytes past the image in the final run are left as they were, that a firstRun past the end writes nothing, and that a very large `runs` is clamped.